The test sources are not laid out the way the project's formatter would lay them out. If someone runs the formatter or turns on a format check, it reflows a scatter of unrelated lines: long QTest row chains, QCOMPARE calls and split string literals. The noise hides real edits in review. The test files should already match the formatter's output, with no change to what any test checks.

In this file two spots break the formatter's column limit and wrapping rules. In errors_data, the "unknown command" row keeps its expected exit code 2 on the same line as a long message, which pushes the line past the limit. In longBatch, the QCOMPARE on standard error is wrapped by aligning the arguments after the open parenthesis, with the ternary's .arg() call pushed onto its own line. The formatter wants the 2 moved to its own line. It also wants the QCOMPARE broken right after the open parenthesis with an indented block, so the whole QStringLiteral(...).arg(badAfter * linesPerPattern + 1) fits on one line under the ? branch. I am only moving whitespace. Strings, conditions and exit codes stay as they are.

I will apply the same formatter pass to the other test files rather than hand-tune each place. That pass splits adjacent literals like "\xB0" "C" onto separate lines, rewraps newRow chains, re-aligns trailing comments and rewraps one std::to_chars call. Those reflows change layout only. The concatenated literals still produce the same bytes, including the QByteArray with explicit length 3 around the NUL. No new test is needed. The existing suite should pass unchanged, and running the formatter on the files again should leave them unchanged.